The account register has a few presentation rough edges. Its date column uses a skeleton of its own, so dates there look different from other date columns, such as the reconcile sheet. The cleared-state badge is a pixmap made once, when the model is built, from the application palette of that moment. A later palette change, such as a switch to dark mode, leaves it in stale colours. The header titles over the payment, deposit and balance columns sit leading while their figures sit trailing. Dates should match everywhere, badges should follow the current colours, and amount headers should align with their numbers.

Today RegisterTableModel formats each cached row's date with m_formatting.date and a local dateSkeleton of "yyyyMMdd". The reconcile model does the same with its own "yMMdd" skeleton. So two tables that show the same kind of date disagree. I'll move both onto a shared ShortDate::text(date, calendar, formatting) in kit. That puts the choice of date form in one place, and the local skeleton constants go away.

The badge is harder. The constructor loops over allCases<ClearedState>() and asks Icons::pixmap for a 14-pixel image tinted by ClearedBadge::color against QGuiApplication::palette(). It stores these in m_badges, and DecorationRole hands them out for the cleared column. Because the palette is read only once, a theme change never reaches those pixmaps. I could rebuild them on a palette-change event, but the model is not a widget and shouldn't be tracking the look. So the model will only report the state as data: a stateRole that returns the ClearedState as an int. A RegisterBadgeDelegate set on the cleared column in RegisterView will paint the badge at paint time, from the palette of the view's style option. This drops the Icons include and m_badges; the header should lose that member too. The tooltip stays on ClearedBadge::helpText, unchanged. stateRole is returned for every column, not only the cleared one. That's harmless, since only the delegate asks for it. I do need to check that stateRole is declared as a distinct user role in the header.

For the header, headerData currently passes every role except horizontal DisplayRole to the base class, so headers keep the default alignment. I'll answer Qt::TextAlignmentRole for horizontal headers first. Payment, deposit and balance get AlignTrailing, everything else gets AlignLeading, and both get AlignVCenter. Leading and trailing rather than left and right keeps it correct in right-to-left layouts. The value goes back as an int, which is what QHeaderView expects.

Tests should pin down three things. The register and reconcile date cells should give identical text for the same date. stateRole should return the row's cleared state, and the delegate should paint visibly different pixels for different states when rendered into a QImage. headerData should report trailing alignment for the three amount columns and leading alignment for the others.